The print benchmarks cover only the plain printout of a complete 738 program, to PDF and to the text file. The hand-over record is not covered. It puts a cover in front of the same printout and then adds a year chart for every channel, so it is by far the heaviest document we render. I want a benchmark that times writing that record as a PDF for a full 738 program, so that regressions in its cost show up.

The benchmark file has BM_Print738Pdf and BM_Print738Text today. Each builds a completed 738 program with completeProgram(kRow738, 400, 100) and renders it, reporting a page or line count as a counter. The hand-over record now exists behind the GUI and a CLI command. It is built by BuildHandoverDocument and painted by PaintHandover. Its expensive part is one year chart per channel, and on the 738 each chart is a simulated year of 366 day graphs. Nothing measures that, so I add BM_Handover738Pdf beside the print benchmarks.

I mirror the existing PDF benchmark: same program, a default TextTable, and a QPdfWriter at resolution 300 into a QBuffer, so no disk I/O is timed. I pin the year to 2028 rather than taking the model's current year. That keeps runs comparable, and 2028 is a leap year, which gives the 366 days. Building the document sits inside the timed loop on purpose, because building the record is where the simulation work probably lives.

I don't pass holiday sources. The CLI and GUI callers pass them, so the builder probably accepts a call without them. I need to confirm that it does and that this doesn't skip real work. The page count from PaintHandover goes into the "pages" counter, and I keep DoNotOptimize on the buffer size. The benchmark gets registered first, in milliseconds like the others. The includes are HandoverDocument.h and HandoverPainter.h.